The per-frame pass in FillWorldShapes that turns each polygon body's local vertices and normals into world space is slower than it needs to be. Every iteration of the inner vertex loop, and the packed box-lane block after it, re-reads the shape's transform and the body's position. This is a hot path, so that redundant memory traffic should go away. The computed world-space vertices, normals and packed words must stay exactly the same.

For each polygon, FillWorldShapes writes into w.vertices and w.normals inside a loop over shape.vertexCount, capped at PHYSICS_MAX_VERTICES. For 4-vertex shapes with boxLanes set, it then writes floats into boxWords. Each iteration reads shape.transform and body->position through a reference and a pointer. The stores are float or Vector2 writes into other arrays, and the compiler can't prove they don't alias the transform's or position's floats. So after every store it has to reload the matrix and the position. The box-lane tail also binds a reference to shape.transform, and it reads body->position after the float stores into q, so the same problem applies there.

I want to copy the Matrix2x2 and the Vector2 into locals once, before the loop, and use those locals both in the loop and in the boxWords writes. Compiler-specific restrict hints would be less portable and harder to reason about. Because nothing in this loop writes to the shape or the body, the copies hold the same values, and the output stays bit-identical. A test should fill world shapes for a rotated, translated box and for a non-box polygon, then compare the vertices, normals and BW_T*/BW_PX/BW_PY words against directly computed values.